The test helper that writes a MIDI song always uses program 0, the acoustic grand piano. Tests need songs on other General MIDI instruments too, so the helper should accept an instrument, with piano still the default when none is given.

Today midiSong writes a format 0 track. It opens with a fixed program change to 0 at delta 0, then puts the notes one after another at 96 ticks a quarter. The instrument is fixed in that string, so a test cannot ask for any other sound. The media back end is moving from SDL_mixer to a FluidSynth player inside one audio callback. With that move, tests probably want songs whose timbre differs from piano, for example sustained or percussive ones, to check fades and tails.

I'll add an int program parameter that defaults to 0. Existing callers, such as the quick.mid test, then keep their piano song unchanged. The program change becomes the delta byte 0x00 and the status byte 0xC0, then the program as one byte. A program must stay within 0 to 127, or the byte would read as a status byte. I won't enforce that in a test helper, but the comment gives the General MIDI meaning. The comment also now says the notes play on one instrument, piano unless told otherwise.